When the serial line comes back and the device is made anew, possibly on a different power system, a model-mismatch alarm raised by the old device stays active even if the new device's model check finds the right model or a different wrong one. A half-finished cycle from the old device also counts toward the new device's first cycle. The bench host should drop these stale states. It should keep only model alarms that the new device's check raises again, and it should clear each leftover alarm once.

Today BenchEvents tracks alarms in alarms_ keyed by data id, rule id and description. Nothing resets when the device is rebuilt. A model alarm naming X900 stays active after the line returns with a K426B or a Y100. queries_since_cycle_ and cycle_started_ also carry over. I'll add DeviceMadeAnew() to reset the cycle counters and begin a recheck. During the recheck, OnRule records the description of any model-rule alarm. The recheck settles at the first query that is not kDeviceInfoQuery, since the model reply is handled before the next query. At that point every active model alarm whose description differs from the recheck's is queued as stale. The recheck is settled inside the already-locked OnQuery, so the settle helper assumes mutex_ is held.

I could clear the stale alarms directly inside BenchEvents. But they must go through the threshold engine so its state and the recorded changes stay consistent. So TakeStaleModelAlarms() hands them out once, and the caller marks them inactive and feeds them back. The run loop still needs wiring to call both functions.

The edge cases are a repeated device-info query, which must not settle the check, and later queries, which must yield nothing. The test should cover the right model, a different wrong model, and the same wrong model, and check which alarms remain raised in each case.